In the comparison table window, the top-N field in the sort band cuts off three typed digits under the theme's frame and padding. This is worst in a Japanese locale, where the program's users run it and the band's dialog units come out smaller. A number the field accepts, up to three digits, should show whole at the program's font.

The sort panel's top-N edit lets only digits in and takes at most kTopCountMaxDigits, which is three. Its width comes from the band's layout. GTK then draws its own frame and padding inside that width, so the part that shows text is narrower than three digits need. I make the fix once in CDlgCPanelSort::InitSortPanel rather than widening each window's field. I set a small side padding on the edit through a platform helper in a new wx_entry_padding header. That keeps the band's layout as it is, and the fix reaches every window that uses the sort panel, the aggregation window as well as the comparison one.

For the test, this file gains a case beside the other top-N tests. It opens the comparison through the CDlgCfgHikakuIncs dialog with OK, then calls a shared ExpectTypedTextShowsWhole helper in the screen_reading test header on the top-N field with "462". The helper clicks the field to focus it, selects all, and types the digits with real keys. It then checks that the entry layout's pixel width is positive and no larger than the width of the entry's text area. The aggregation table's tests get a matching case.